When a program runs under an address-space limit (ulimit -v), the script memory pool can reserve nearly all of the room. The heap is then left short, and the script library, which does not check its allocations, crashes instead of failing cleanly. The pool should leave the heap most of the limit, and running out of memory should end the program with a plain "out of memory" line.

Today the pool reserves its size-class regions at construction. Under a limit it only halves each class's room, up to MAX_SHRINK times, until reserve succeeds. So it takes whatever fits and nearly exhausts the limit. Every reserved byte counts against RLIMIT_AS, so the system heap that the script library and the neighbouring libraries use ends up starved. Those callers do not check every allocation for null. Retrying a failed reserve cannot solve this, because reserve succeeding is exactly the problem. So I cap the pool up front. It gets a quarter of what the limit leaves beyond what is already mapped. I read the mapped size from /proc/self/statm without going through the heap, which may already be short. With no limit, the pool is unbounded.

The header comment needs to state the quarter. The second part is allocate() when malloc itself fails. The library uses those blocks unchecked, so I add setExhaustedHandler. A program sets a non-returning function there to print its own line and exit. Unset, allocate() still answers null. The array door keeps reporting null blocks. A test should run under a small ulimit -v and check both that the pool fits inside its share and that exhaustion prints exactly one line.